The dataset streamer walks every row twice: once to add up text sizes so it can size the output buffer, then again to write the cells. In prepared fetches the first pass even calls utf8() on texts and DECIMALs. The fetch loop already counts each row's bytes. Rows should carry that count so the streamer can size its buffer in one pass, with identical output.

Right now `textRow` sums `row.text(i).size()` for every column before it calls `openRow`. `preparedRow` does the same through `utf8()`, but only for columns flagged in `m_sized` (strings and DECIMALs) that are not null. Meanwhile `fetchText` in `Statement` already adds up `m_lengths` for each row, and `fetchBinary` adds `binaryRowBytes()`, but both only feed a running total. I will store the per-row figure in a `m_textBytes` field on `Row` and expose it as `textBytes()`. Caching utf8() results in the streamer would also work, but it keeps the `m_sized` bookkeeping and still loops over every column, so I prefer this.

The contract is that `textBytes()` is at least the total length of every `utf8()` in the row. In a prepared fetch, each other non-null value counts as 24, which can only make the bound larger. With that in place, `m_sized` and its setup in `setForms` can go. Tests should cover long texts, DECIMALs, nulls and mixed column types in both fetch modes. They should check that nothing written goes past the size passed to `openRow`, and that the JSON output does not change.